The serial board tests have grown repetitive and harder to read than they need to be. The same settings text for the default port setup ("115200 bit/s, parity none, flow control none") is spelled out in full in four of the runs of the exchanges test. A small helper strips carriage returns with a hand-written loop. The test about a port that cannot be opened also checks an invalid parity value, which is a different concern. I want these tests shorter and focused on one thing each, with unchanged coverage, so that the suite stays easy to maintain.

The test TheExchangesComeThroughWholeHoweverTheAnswersArrive runs tavric through a table of cases. Each case holds reader arguments, tavric arguments, the expected settings line, an optional first line and a minimum duration. Four of the runs expect the default settings, and each repeats the full literal "115200 bit/s, parity none, flow control none". Because that literal is long, the formatter spreads the 400-bytes-per-second case over five lines. I will name the string once at the top of the test as defaults and use it in those four runs. The table then reads as what actually varies: the reader's pacing, the byte timeout and the command delay. The odd-parity, software-flow run keeps its own settings text.

WithoutCr builds a new string one character at a time and skips every '\r'. It already takes its argument by value, so it can remove the carriage returns from that copy in place with std::erase and return it. The other characters keep their order, and text without any '\r' comes back unchanged. std::erase on a string needs C++20. The project probably builds with that already, but I still need to check the build flags.

APortThatCannotBeOpenedIsSaidAndTheRunEnds currently checks two things. The first is a nonexistent port path, which gives status 4 and the "cannot be opened" message. The second is "--parity mark", which gives status 4 and a message that the parity is not valid. The parity check is about rejecting an argument, not about opening a port, and it does not fit the test's name. Other tests in this round are also trimmed, with notes saying which test covers the removed cases. I will take the parity check out of this test. Before I do, I need to confirm that another test covers rejecting an invalid parity, including the exit status and the wording "(none, even or odd)". If nothing does, that check should move to a test of its own rather than disappear.

None of this should change behaviour, so the test is simply that the serial board suite still passes. The timing floors stay as they are: 0.107, 0.3 and 0.9 seconds.